Timings in the broadcast session are taken from the wall clock: the connect duration and the media start time. When the system clock is set or stepped, these durations come out wrong or wrap around. They should be measured on the same steady clock that the reactor already uses to dispatch timers, so they stay correct across clock adjustments.

Today `connect()` stamps `connectStart_` with `TimeValue::now()`, and `onConnected` subtracts it from a second wall-clock reading to get `elapsed`. `onMediaBlock` also reads `TimeValue::now()` and uses it to set `mediaStartTime_` on the first block. Wall time can jump backwards or forwards, so a clock step between the two readings gives a wrong connect time, or one that wraps if `TimeValue` is unsigned, which I still need to check. The media timing is skewed the same way.

The reactor already hands timeouts the steady-clock time, and the monotonic helper is being renamed and moved to `CLOCK_BOOTTIME`. So I am switching every reading in this file to that steady reading instead of clamping wall-clock differences. Clamping would hide the jump, but it would still mix two clocks. Both ends of each interval have to move together: `connectStart_` with `elapsed`, and `mediaStartTime_` with every later `now` compared against it. Anything else here that stores a time and compares it with these values needs a look too.

Because the clock now counts time spent in suspend, a session resumed after sleep shows that gap in its durations. I think that is acceptable. A test should check that the connect elapsed time is small and non-negative, and that the media timing is measured from the first block.